Application objects are stubbed. GetAllInstance always returns null, ReleaseAllInstance does nothing, and GetInstanceByName never finds anything. Code that needs the list of known applications, or an application looked up by name, therefore gets nothing back. The registry should load the full application list once and hand back that shared list. It should find an application by its exact name and return null for a null or unknown name. It should also be possible to release the list.

All three statics on CDOApplication are placeholders that return null or do nothing. Other data-object families in the library probably keep one process-wide list of all instances, loaded on demand and dropped on request. Applications should work the same way. I'll use the shared internal::Catalogue helper and not hand-roll a list. I give it the class prototype (GetClassInstance), the kApplicationCache key from the core library header, and ReleaseAllInstance as the release callback, so the library's shut-down can drop it. The catalogue is heap-allocated behind a function-local static and deliberately never deleted. Shut-down runs from a static destructor, and a plain static catalogue could already be destroyed by the time that runs. I still need to check that Catalogue's Get, Release and Find behave as I assume.

The lookup goes through Find with a predicate. A null name returns null right away, before any strcmp. Each member's name is read through internal::JoinedText over GetName. An empty name never matches, so an empty query finds nothing. Otherwise the comparison is exact and case-sensitive. Tests should cover: a null name, an unknown name, an exact match versus a case variant, Get returning the same list twice, and Release followed by Get reloading.